The transition-table class does too much. One constructor takes an integer "kind" that picks between the forward acceptor table, the reverse table, the quotient table and an empty table that is filled row by row. Automata are built with a bare 'N' or 'M' character, and inference modes are plain ints. Production inference only ever needs the quotient table. The other three kinds exist to serve the step-by-step reference oracle. The production table should keep only the quotient behaviour, the hand-built list tables should live with the reference code, and the tests should follow.

Today `TFuncion` is constructed from an automaton plus one of `FuncionAceptor`, `FuncionInversa`, `FuncionCociente` or `FuncionVacia`. Its public surface mixes two concerns. Quotient lookups such as `BloqueDeEstado`, `DestinoCociente`, `IndiceBloque` and `Acepta` serve the real algorithms. Table-building calls such as `CargarAlfabeto`, `AnadirBloque`, `PonerTransicion`, `CopiarTransicion`, `UnirTransiciones` and `Predecesores` exist mainly because the reference `KR` builds a successor table and a predecessor table by hand. Every automaton except the Mealy one is also created as `TAutomata(muestra, 'N')`, and modes like `ModoSilencioso` or `ModoMealy` are ints compared against constants.

My plan is to narrow `TFuncion` to a single constructor that reads `a.Bloques` and builds the quotient. The list tables move to a `referencia::TTabla` in the reference header, with a scoped `TTipo` of `Aceptor`, `Inversa` and `Vacia`. The reference `KR` then switches to `TTabla` for its `sucesores` and `predecesores`. Since the signatures are being touched anyway, `int modo` becomes `TModoInferencia` and the `'M'` construction becomes `TConstruccion::Mealy`, which lets the plain constructor drop the `'N'` argument. I prefer this to keeping the kind parameter and simply documenting which kinds are test-only. A switch on kinds still compiles the oracle's needs into the production type, and nothing stops production code from reaching for them.

In this test file, the forward and reverse table tests now construct `TTabla` directly. I drop the checks on `Alfabeto()` and on `Predecesores`, because those no longer belong to the tested type. The `Claves` and `Filas` helpers become templates so they read both `TFuncion` and `TTabla`, which share `NumeroDeFilas`, `Bloque` and `Fila`. The acceptance cases need care. They used to run on the acceptor table. Now they run on a `TFuncion` whose `Bloques` is `ParticionUnitaria(aceptor.Estados)`. A quotient over singleton blocks should accept exactly what the acceptor does, so the expected answers stay the same. The internal-error test gets the same singleton partition so that `IndiceSimbolo`, `Acepta("ac")` and `IndiceBloque({"x"})` still raise `INT0FUNC01` and `INT0FUNC02`.

The empty-table test keeps its shape on `TTabla::TTipo::Vacia`. It starts with zero rows, `Acepta("")` is false with no initial state, and rows are inserted with `AnadirBloque` and `PonerTransicion`. The explicit `CargarAlfabeto` call goes away, so the reference table has to know its alphabet from construction. The copy and union checks are dropped. The row-too-short `INT0FUNC03` and the unknown-target `INT0FUNC02` checks must still hold, so `TTabla` has to report the same error codes as before. The repeated-keys test can no longer insert rows by hand. Instead I set `Bloques` to a partition with `{"x"}` appearing twice and check that lookups still find the first row, index 0, both exactly and ignoring case.

Other places have to follow. The property tests switch their direct and inverse tables to the reference type while the quotient stays `TFuncion`. The algorithm tests drop the `'N'` argument and the int modes, and build `TFuncion fkr(kr)` without a kind. The caption helper assertions for KR and KC leave that test, so I still need to check where those helpers now live, or whether anything else calls them. Any remaining `FuncionAceptor`-style callers elsewhere in the project probably need the same treatment, and the build will point them out.

The tests should pin down a few things. The quotient over a singleton partition agrees with the sample. `DestinoCociente` is still decided by the first block member that has a successor. Block keys compare exactly, while state lookup ignores case. The moved list tables still produce the same forward and reverse rows for `{"ab", "b"}`, with `-` for missing transitions.